The explanation code for the two results, the syndrome class and the guidance, repeats itself. The class and guidance explanations are written twice in almost the same form. The criteria lists ("該当", "該当なし", "リスクなし", the drug-treatment line) are built by two separate local lambdas that do the same job. The header also exports entry points that are probably no longer used outside this file. I want one shared way to write these texts and a smaller public surface. The wording, line order and separators of every explanation must stay exactly as they are.

Today appendClassExplanation and appendGuidanceExplanation are public and nearly identical. Each opens a Joined over the text with the given line break and checks a prompt on the judgement. If there is a prompt, it writes appendPrompt for its own missing list and stops. Otherwise it writes the body-size line and then its own findings. The only differences are which missing list is used and which findings function follows. Inside the findings functions, appendClassFindings has a listOf lambda and appendGuidanceFindings has a namesWhere lambda. Both first ask whether any criterion holds, then open a line with a heading, then join the matching items with kListSeparator. The only real difference is what each item writes: appendMetByWhat for met criteria, and criterionName everywhere else.

I want to fold the two explanation functions into one internal appendExplanation. It takes the missing list and the findings function, with the findings passed as a plain function pointer, since both are free functions in the anonymous namespace. classExplanation and guidanceExplanation then become one-line calls through a small explanationText helper that uses "\n". appendExplanations keeps its own shared-body-size path and calls the internal function on the prompt path.

For the criteria lines, I want one template, appendCriteriaLine, that takes a heading, a predicate and an item writer. It returns early through std::none_of, so it needs <algorithm>. Writing the criterion name is needed three times, so it becomes a named function, appendCriterionName, rather than three lambdas. I prefer this to turning listOf into a generic lambda shared by both functions. The two lambdas capture different locals, and a named helper in the namespace is easier to read than a lambda parameterised by a bool.

One thing needs care. The merged function decides on the prompt with promptFor on the list it is given, where the old functions asked j.classPrompt() or j.guidancePrompt(). Those members only wrapped promptFor with an isEmpty shortcut, and promptFor already returns nullopt for an empty list, so the two are equivalent. To keep that cheap empty-list path, I'll move promptFor into the header as an inline function. The members can then simply call it, and the duplicate shortcut and its comment move onto promptFor itself.

The other public pieces go as well. comparisonText is dropped from this file and its header, and with it the header's include of value_findings.h. I still need to check that no other file calls comparisonText, appendClassExplanation or appendGuidanceExplanation, and that no includer of the header relied on value_findings.h arriving through it. The header comment on appendExplanations should absorb the note about " / " keeping a file line in one cell, since the comment it came from is going.

The edge cases are all in the lists. When no criterion holds, no line appears, not even the heading. Items keep criteria order. Met criteria still use appendMetByWhat, and unmet ones only the name. The waist check still guards both class lines, and the rule line still follows. The drug-treatment heading is still built from the words. Tests should pin the exact strings of classExplanation and guidanceExplanation in several cases: a missing Step1 entry and one with only Step2 entries; a waist with some criteria met and some not; a waist with all met and with none met; a non-waist body size, which gets no criteria lines; and guidance with no risk-free or treated criteria. They should also cover appendExplanations with " / " on both the prompt and non-prompt paths.